Importing an SGF game that starts from a set-up position fails today. The AB, AW and PL properties, which give the black discs, the white discs and the side to move, are ignored. The moves are then replayed from the standard start, game_check rejects the game, and it is dropped with a "error while importing a SGF game" warning. SGF files written from such games therefore cannot be read back. A game with a custom starting position should survive a save and load through SGF just as it does through the other formats.

Right now game_read_sgf reads the properties in a loop. It handles the names and the B/W moves and skips everything else, so a set-up position is lost. The board stays at its initial value, and in any game that began elsewhere the moves fail game_check. The file-format test even expects the SGF round trip to lose the set-up game. There is also a second gap at the token level: SGF writes a list as AB[d5][e4], and the reader stopped at the first ']'. So I am changing read_property in the SGF path to join the following bracketed items into one value, separated by blanks. The GGF path stays as it is, since the new loop only continues when escapes is set.

In game_read_sgf I collect the AB and AW squares into two bitboards. A small helper walks the blank-separated value, turns each two-character square with string_to_coordinate, and returns false when the result is 64 or more, which marks the game bad. PL chooses the side to move; I accept 'W' or 'w' and default to black. I apply the set-up only after the loop, and only if at least one disc was given. That way the order of the properties does not matter, and a plain game keeps its default board. If the side to move is white, the board is built as player/opponent, so the two sets are swapped. A square listed for both colours marks the game bad. The moves were hashed by ply alone, so I don't need to recompute them, though game_check still validates the whole sequence.

The test should now expect all three games back from SGF, including the set-up one, with the same moves, just as for the other formats.